Every render currently copies the part of the source that the fold program reads into a buffer of its own. The copy exists because our own banded images keep rows at pitches that are a multiple of 512 bytes, and a walk down a column then evicts itself from the cache. A source whose rows already sit at one positive pitch that spreads them over the cache's sets is copied anyway. That includes a caller's view and the area a generator takes out of another format. Such sources should be read where they lie, with byte-identical output.

Today SourceWindow::Open always takes the copying path. It clips the part and computes SpreadPitch(width), which is an odd number of 64-byte lines. It checks the INT32 and tile-budget limits, then copies each row into the kept buffer. SpreadPitch sits in an anonymous namespace. The copy is worth doing only when rows alias in the cache. Before copying, I want Open to measure the part's row pitch. I accept it when it is positive, not a multiple of 128 (two lines), constant across every row of the part, and small enough that pitch times height stays under INT32_MAX. If all of that holds, Open returns a window pointing at Row(top) plus 4·left with that pitch, and no budget charge. A bottom-up image has negative pitch. A 256-byte pitch aliases. Our banded rows are not at one pitch across bands. All three fall through to the copy. The shared framing of the result becomes one small lambda so both paths fill the same fields.

To make the common case hit, TileGenerator::TakeSourceArea should stop building workImage with CreateBGRA. It should allocate its own block at SpreadPitch(width) and wrap it with CreateView. It guards pitch·height overflow and a failed nothrow new, and returns keErrorNoMemory in either case. The block is kept in areaPixels_. The view must be destroyed before the pixels, which needs a destructor and a ReleaseWorkImage. SpreadPitch has to move out of the anonymous namespace and be declared in the header, whose comment should now say rows already laid out so are read in place.

For the tests in this file I want four images of 40 by 300: a view at SpreadPitch, a view at 256, an upward view at minus SpreadPitch, and a banded CreateBGRA. The part {5,100,35,290} is tall enough to cross bands. I fill each image with a pattern, then assert that the window aliases the source only for the first image, and that every row matches the source. Elsewhere, renders from banded, BGR and spread sources should give identical bytes. A taken area's rows should sit exactly SpreadPitch(50) apart.